A vehicle actor (a wheelchair or gurney) that drives straight at a wall or obstacle standing at its goal does not settle there. It backs out or edges, or is called wedged, even though it has come as near its goal as its body allows. A vehicle stuck where only edging is clear shakes back and forth between two spots. The vehicle should end its drive where it stands when the goal is within its own reach ahead. A vehicle that has edged should keep edging the same way, and count as wedged when that way is blocked.

Today, in AdvanceKeepingClear, when no move is clear and the wheel is near straight or the vehicle is pushed backwards, it tries BackOut and then EdgeBackOrOn. EdgeBackOrOn tries a step back, then a step forward, every frame, with no memory of the last frame. So between two blocked spots it can alternate back and forth indefinitely. The same branch treats a wall that sits at the goal like any other obstacle. The vehicle's front, or a chair's seat ahead of the pusher, hits the goal's wall before the placement reaches the path's end, and the vehicle backs away from where it should stop.

I'll keep the edge direction in w.Track.edged. I read it at the top of the advance and clear it there. EdgeBackOrOn sets it again only when it actually edges. When the previous step edged, only that same way is tried, and failure falls through to wedged. For the goal case, I compare the path left, PathLength minus the vehicle's current distance along the path, against the reach ahead: the segment length plus kOnFootRadius, or kPlacementReach when the length is zero. If the path left is within that reach, the drive ends in place, with Moving, LookAtPointPending, MoveAnimation and TurnOnTheSpot cleared. The header comment needs to describe both behaviours. Tests should pin down that a gurney facing a wall at its goal stops without backing out, and that a vehicle that edged forward does not reverse on the next frame.